The messaging module's script-facing names are inconsistent with the rest of the bridge. A message that is opened is announced as "notificationOpened", a new registration token as "tokenRefresh", and the message that launched the app is fetched with "getInitialNotification". These names read like generic notification APIs rather than messaging ones, and they clash with the push notification module's vocabulary. Scripts should instead listen for "messageOpened" and "messagingToken" and ask for the launch message with "launchNotification". The behaviour stays the same; only the names change.

Today MessagingModule sends "message" when a messaging-service message arrives. It sends "notificationOpened" when the user opens one, and it also keeps that userInfo in m_openedMessage. On a new registration token it sends "tokenRefresh" with a "token" field. Its callMethod answers "getInitialNotification" through a callback. On the main queue that callback hands out the opened message once, using std::exchange, so a second ask gets null. Every send is gated on isObserving(). The push notification module is moving to a listening vocabulary at the same time, with startListening and stopListening. So the messaging module's gate should probably follow and become isListening(), and its event names should say what they carry.

I am renaming rather than adding aliases. Keeping both names would double the surface and leave scripts unsure which one to use. The std::invalid_argument text for the missing callback has to change with the method name, so the error names what the script actually called. The script-side wrappers that listen for these events or call getInitialNotification probably need the same renames. That code still needs a look so nothing keeps listening under the old names.

The tests keep their structure and change only the strings. The opened-message test now listens for "messageOpened" and "message". It must still see exactly one "messageOpened" event, and not one for the other notification that is not a messaging message. Two calls to "launchNotification" must return the message and then null, which pins the one-time hand-out. The token test listens for "messagingToken". It checks that the APNS token bytes reach the messaging part and that the registration token is announced under the new name.